When a data file is handed to the running studio window from outside, for example by a second `orra-studio other.csv` or the desktop's Open With, it can silently replace the open project's dataset. It only asks first when coded answers or quotes are tied to rows. A file arriving from outside should never overwrite a project's data unasked. If the open project holds any data, the user should be asked "Replace the data of <title>?", and Cancel should leave the project and its stored dataset untouched.

Today `openHandedFile` sends any non-package file to `importDataInBackground`, which calls `prepareImport`. `prepareImport` builds the job and then asks `confirmReplacingData(job.confirmedCodes)`. That check probably only prompts when `codesTiedToRows()` reports tied codes or quotes. So a project with a dataset but no coding gets replaced with no question at all. That is fine when the user chose import inside the window, but not for a file pushed in from outside, which they may not expect to land in this project. I don't want to make `confirmReplacingData` stricter, because that would change the in-window import panel too.

Instead I'll give `prepareImport` a question mode that defaults to the current behaviour. When the mode is "whenDataHeld", a project is open, and `dataset_.headers` is non-empty, it goes straight to `askToReplaceData(job.confirmedCodes)`. In every other case it falls through to `confirmReplacingData` as before. Without a project, a new one is made, so there is nothing to ask. `importDataInBackground` becomes a thin wrapper over a new `importInBackground(url, question)`. That function keeps the one-import-at-a-time refusal and the error reset. `openHandedFile` calls it with `whenDataHeld`. The header comment on `openHandedFile` should mention the confirmation.

A test should open a project holding 40 rows and hand over other.csv by both roads. It should check that exactly one "Replace the data of Wellbeing Study?" alert appears with "Replace" as the confirm title. On Cancel, no import should start, the row count should stay at 40, and the dataset.json on disk should be unchanged. On accepting, it should check that 3 rows arrive.